The parity host can check that the Linux and Windows builds of the plug-in sound the same: it renders audio through each module and compares the results. It cannot check anything a VST 2.4 host asks besides audio. That covers the effect, vendor and product names, the vendor version, the category, the VST version, the flags, which parameters can be automated, program names, parameter switch properties, the tail length as settings change, and the can-do answers. One build could answer these differently from the other and nothing would notice. I want the parity host to write these answers to a text file so the two platforms' files can be compared for exact equality.

The tool has three modes today. The input mode writes a test signal. The render mode loads a module through its entry function, plays audio through it and writes float32 output. The compare mode reports the largest sample difference. All three deal with sound, so parity ends at the audio buffers. The plug-in is starting to answer identity and program-name questions (effect name, vendor and product strings, vendor version, category, indexed program names, automatable parameters). Those answers need the same cross-platform check.

I'll add an answers mode, taking a module and an output text path. It loads the module with the existing loadEntry and hostCallback, opens the effect, and sets a 48000 Hz sample rate. It then writes one line per question. The files are meant to be byte-identical across platforms, so each line gives the opcode or index, the raw return value as a long long, and any text the plug-in wrote. I'm choosing text output over typed assertions because the audio side already works as "run on both, compare": I only need to diff two files. The real expected values live in the effect's own tests and in the Windows probe test, and I don't want to duplicate them here.

The questions deliberately go past the valid ranges. effCanBeAutomated runs from -1 through 18, and effGetProgramNameIndexed from -1 through 16. That records the rejections at both ends. The program-name buffer is prefilled with "-", so a plug-in that returns false and leaves the buffer alone shows up clearly. Parameter properties are asked for indices 0 to 17, with the struct zero-initialised so unfilled fields print as zeros. The can-do list has both supported and unsupported strings plus the empty string. Each is copied into a std::string before being passed as a non-const pointer, because the dispatcher takes void*. Text buffers are 80 bytes, and each is zeroed before the call so the printed text ends.

Program names need some state to check. Before reading the names, I select program 2 and rename it "Second program", then go back to program 0. Reading by index then has to return the stored name for program 2 and the numbered default names for the others, whichever program is current. The vendor version comes from a shared version header, so both builds must be built from the same version for the files to match. That is the intent anyway.

The tail length depends on settings. So I first print the tail at the default settings, then step through a fixed list of (index, value) setParameter calls and print the tail after each step. The list is a table of std::pair<int32_t, float>, which needs <utility>, and is walked with structured bindings. The values are printed with %g, and on two toolchains that could differ only if the floats differed. I close with effClose and return failure if fclose fails, so a truncated file doesn't pass quietly.

Besides the new function, main dispatches "answers" when given three arguments, and both the usage text and the header comment describe it. The CI script that runs both platforms and diffs the two text files probably needs a matching step. I'll check the Windows build uses the same entry-point name that loadEntry resolves. The diff of the two files is the test itself. What it must hold fixed is that every line matches, especially the out-of-range indices, the -1 for MIDI in can-do, and the tail after each step.